The memory-bound test's worst-case shapes have no tempo-heavy input. The test now also runs every shape with --report, --max-shift 5 and --drop-redundant, and each of those options keeps state of its own. The report and the budget each build a tempo map, and the redundant-event pass keeps its place in every Track. None of the existing shapes makes that state large, so a blow-up there would go unnoticed.

I want shapes that fill the input with tempo changes, and one that pairs a long tempo map with a very large number of tiny Tracks. The peak heap must still stay within the test's bound of 14 times the input plus a fixed part.

The shape builder currently offers runs of one repeated event: two-byte running-status events, marker events by running status, and an unsorted run. Most go through oneChunk, which takes a format, a byte budget, a first event, a repeated event and a tail. None of them puts tempo events in the file, and none makes many Tracks. They cover the reader and the plain pipeline well. They say nothing about options whose memory grows with the number of tempo changes or the number of Tracks, and the test now loops over exactly those options.

I'll add three shapes. The first, "tempo-run", is a chunk of tempo events by running status, one tick apart, six bytes each. It mirrors marker-run's use of 0xFF as running status, so the reader probably accepts it the same way. This gives the most tempo entries per input byte. The second, "tempo-meta-run", is the same run written as whole seven-byte meta events, with a plain end-of-track tail. It runs with /F0 so the merge into one Track also meets a long tempo map. Both are simple calls to oneChunk. For the whole-event form the first event is empty, because every repeat already carries its 0xFF.

The third shape, "tempo-and-note-tracks", needs its own builder. A tempo Track holds N changes a tick apart. They alternate between two tempos, so that a pass dropping repeated values cannot shrink the map. A second chunk then holds N short sequences, each a single note-on followed by end-of-track. The builder only concatenates these sequences under one MTrk header, so the reader probably takes each end-of-track as the end of one Track. Each note's delta is N plus i mod 7, which puts every note past the last tempo change. Every lookup then sits at the far end of the tempo map, and the varied ticks keep the Tracks from all sharing one tick.

I need a standard variable-length writer for those deltas: groups of seven bits, most significant first, with the high bit set on every group but the last. Five groups cover 32 bits. N is taken as bytes / 17, but never less than 1, so a small budget still gives a valid file. The 17-byte estimate rounds up six tempo bytes plus ten note bytes, with the delta growing to three bytes at these sizes. The assertion that the file is more than half the asked size should hold comfortably.

The test already walks every shape in the list, at 300000 and 600000 bytes, with each option. So listing these shapes with descriptions, and /F0 for the meta run, is enough to get coverage. What the test should pin down is that every new shape, under every option, keeps its peak heap within 14 times the file size plus the fixed 2 MiB. The many-Track shape under --drop-redundant, and the tempo runs under --report and --max-shift, are the cases I most expect to press on that bound.